The title list of the selected medium can now show optional detail columns, such as duration and audio, which the user turns on from the header's menu. Which of them are shown is lost when the program closes. It should be saved with the rest of the window state and restored on the next start. A damaged value should fall back to showing none.

The window state already round-trips geometry, the splitters, the folder and the media sort through WindowStateValues, which is written and read as key=value lines. I am adding an unsigned mediaDetailColumns with one bit per optional column and a default of 0. MainWindow copies it from and into state_.DetailColumns. The scan then reads titles' details only when some column is shown. A plain bitmask keeps the file line short and fits how DetailColumns is held, and a vector of bools like mediaSortAscending is not needed here. WindowStateValues compares with a defaulted operator==, so the new field also takes part in the test's round-trip equality.

The test should pin down that a mask such as 0b10101 comes back unchanged after WriteWindowState and ReadWindowState. It should also check that a non-numeric value, written as "colonneMedia=x" in the damaged file, reads as 0 while the other good fields, like the folder, survive. The reader and writer need a look so that the key they use matches "colonneMedia". A missing file must still equal the default struct.